Scripts can't yet drive the keyboard or Handoff the way a real user does. The script `key` command knows only Escape, Return and Backspace. Any other bare word is typed silently as its letters, so a misspelt key name goes unnoticed. Shortcuts such as Ctrl+R never reach the app the way the window host would deliver them. I want key names checked against a US keyboard, a `type "TEXT"` command that types text key by key, and a `continue` command that hands the running screen an activity, optionally with large repeated text, so the paths for typing and continuing activities can be scripted and tested.

Today `key` walks its words against a three-entry table of Escape, Return and Backspace, each with a character string and a code. A matching unquoted word becomes a press with those values. Every other word, quoted or not, goes to `pressKey` as plain characters. So `key Tab` or `key Escpe` types letters instead of failing, and none of this passes through the translation the window host applies to a key-down. A script therefore cannot show that Ctrl+R rotates, or that a named key arrives with the code the real host would give.

I'll keep one narrow shortcut: a quoted word is still a single press carrying its text. Every unquoted word becomes a name looked up with `UsKeyboard::named`. An unknown name stops the script with "no key … on a US keyboard" instead of guessing. The stroke then goes through `host::SdlKeyboard::translate`, the same step the window host uses. Its result is either a press, a rotation or nothing, and I act on it in one helper, `strike`. That is better than growing the local table: the table duplicated knowledge of key codes, and it would drift from the host. For the rotation case I pull the orientation flip out of the `rotate` command's lambda into a shared function, so the command and Ctrl+R behave identically.

`type "TEXT"` is the same idea per character. `UsKeyboard::typing` gives the stroke for each byte, and a character the keyboard can't produce stops the script with a message naming it. Everything still goes through `strike`, so typed text and named keys reach the app by the same route.

`continue` takes up to four words: an optional unquoted type, an optional quoted text, and `times N`. With no words it hands an activity request with an empty value, so the screen continues whatever the group directory holds. With words, it needs the screen's declared activity: its type is the default, and its title and user-info key shape the activity I write. A screen without one stops with a message. I write into a "continued" folder under the group directory, not the default spot, so the screen's own published activity isn't overwritten. The request then carries that folder's path joined with `UserActivity::fileName`. Since `UserActivity` now queues writes on the global queue, I still need to check that what `becomeCurrent` returns means the file exists before `handle` reads it.

The repetition has to be bounded. N must parse as a number, be at least 1 and be whole. Anything left over that isn't exactly `times N` after a text yields the usage line. I compare N times the text size against a limit of 256 << 20 bytes in double arithmetic, before reserving, so a huge N can't overflow `size_t` or allocate wildly. A type with no text sets no user info at all.

Tests should pin down several things. An unknown key name stops with its message, and a quoted word still presses its text. Ctrl+R through `key` rotates. `type` rejects a character the keyboard can't type. `continue` with a bad or fractional count prints usage, and the size cap refuses oversized text. A continued text arrives in the screen, which the new `expect activity` expectation can check against what the screen publishes.